The two delay charts in the daily report, the per-train one (WykresOpoznien) and the per-hour one used on crowded days (WykresOpoznienGodzinami), each build their stacked bar series with the same block of code. It puts on-time bars at the bottom, the line's share in its own colour with a bottom legend on days with disturbances, and the station's late part on top. Having two copies means a tweak to bar width, colour or legend can land in one chart and not the other. I want both charts to keep drawing exactly as they do now, but to share a single definition of that stacking.

Both chart functions first fill three bar sets: inne for the on-time part, zTrasy for the delay brought in from the line, and spoznione for the delay added at the station. zTrasy may be null, which means there is nothing to attribute to the line that day. Each function then creates a QStackedBarSeries and appends inne. If zTrasy is non-null, it sets that set's colour to KolorZTrasy, appends it, and makes the chart legend visible and aligned to the bottom. It then appends spoznione, sets the bar width to 0.8, and adds the series to the chart. The two blocks match line for line.

I am moving that block into a helper in the anonymous namespace, placed before both callers. It takes the chart, the three sets and returns the series. It has to return the series because each caller goes on to build its own axes: a category axis with hour labels in one, with train numbers rotated -90 degrees in the other. Those axes probably get attached to the series afterwards. I am not putting the axes in the helper because they differ in labels, titles and angle, and the value range comes from each caller's own najwieksze and najmniejsze. Creating the sets stays with the callers for the same reason, since they are filled from different data.

The edge cases carry over unchanged. When zTrasy is null, the legend is not touched at all, so whatever default the chart had before still applies. The append order stays inne, then zTrasy, then spoznione, so the stacking does not change. The helper calls w->addSeries itself, so the series still ends up owned by the chart as before. Nothing outside this file should need to change, because the helper is internal.

A test, or at least a check by eye, should build a report day with disturbances and one without, for both charts. On the disturbed day the series should hold three sets in that order, zTrasy should have KolorZTrasy, and the legend should be visible at the bottom. On the other day there should be two sets, and the legend should be left as it was. In both cases the bar width should be 0.8.